The settings-fault test still checks colours by looking up the per-day, per-week-number and weekday-header labels of the calendar window. The month grid is now drawn as a single widget backed by a month model, so those labels are gone and the colour check no longer tests anything real. The test should check each colour where it now lives: the grid's own colour for that index and each day cell's background or text colour. The remaining text labels are still checked as before. Working-directory setup and widget helpers repeated across the GUI tests should be shared, not copied into each file.

Today `VaaraVari` gathers widgets by name and compares palette colours. For colour 1 it reads the window background of `lblPaiva(1..37)` and `lblViikko(0..5)`. For 2 and 3 it takes each `lblPaiva` and its `lblNimi`, splits them by whether the `Tag` property is "0", and compares text colour. For 4 it reads the week-number labels. Every other index falls into the default, which covers the weekday headers plus `lblKuukausiTeksti`, `lblVuosiTeksti`, `lblViikkoTeksti` and `lblKuukausiJaVuosi`. The file-local `Ohjain` asserts that each looked-up child exists. Now that the grid is drawn through a model, those day, week and weekday labels are gone, so that assert fails.

The state the test cares about is now in the month model. I reach it through a shared `Malli(pIkkuna)` that returns the `CKuukausiMalli`. For indices 1 to 5 I first compare `malli.Vari(pIndeksi)` with the expected value. A mismatch is reported as "grdKuukausi", because that colour reaches the drawn grid as a whole. I compare against the raw `qint32` instead of a `QColor`, because the model keeps colours in that form. Only the real widgets still need `VariQColoriksi`.

For 1 to 3 I walk the cells from 1 to `CKuukausiMalli::Ruutuja` instead of the hard-coded 37. Colour 1 applies to every cell's `Taustavari`. Colours 2 and 3 apply to `Tekstivari`, and `ruutu.Tag == 0` separates ordinary days from holidays, as the "0" tag string did before. A bad cell is named `ruutu(b)` using the shared `Nimi`, so a failure still points at a place. I considered keeping the old per-label loops with new names, but the labels no longer exist and week numbers and weekday headers are probably painted from the model's colours. So index 4 now needs only the model check, and index 5 adds just the four surviving text labels. I rename the collected list to `tekstit`, because only real text widgets end up in it. Case 0 still checks its widgets as it did.

One edge case is that the old default caught index 5 and anything higher. I am making 5 an explicit case and letting the default add nothing, so an index above 5 now returns an empty string. That is only correct if the settings define colours 0 to 5, which I believe but should check against the colour table before relying on it. Note that the grid check runs before the switch, so for indices 1 to 5 a wrong model colour is reported before any single cell or label. That ordering suits a check that reports only the first wrong place.

Besides the colour checks, `Tausta`, `Teksti`, both `Ohjain` overloads and the three-line working-folder setup in `initTestCase` are copied across several GUI test files. The monkey, colour and day-text tests carry their own versions. I am moving them into one shared test header and replacing the setup with `TyokansioNimilla(Tyokansio)`, which copies the shipped name-day file and changes into the folder. The includes of `Modaali.h` and the window header give way to that header, which presumably pulls them in. `Teksti` differed between files, one using `WindowText` and one `foregroundRole()`. The shared version has to agree with both uses, and I need to check that the labels here still report text colour that way.

The data-driven tests in this file should still pin down that each colour from a good or damaged settings file reaches every place it should at start-up. That now means the model's colour, every qualifying cell and the remaining labels. With 15 May 2024 as the shown date, both ordinary and holiday cells exist, so cases 2 and 3 each compare real cells rather than passing on an empty set.